When one very long line reaches the activity log, the log copies the whole line before trimming it to the kept length. So memory and time grow with the incoming line rather than with what is actually kept. Appending should cost at most the kept length per line, and the trim mark's count of cut characters must stay correct, including for lines with carriage returns.

Right now `ActivityLog::append` builds each line at full size. Without CR it assigns the whole piece. With CR it pushes every non-CR character. Only after that does it check against `kMaxLineLength`, resize, and append the " … [N more characters cut]" mark. A huge line therefore allocates and copies everything just to throw most of it away. I want to copy only the prefix I keep and count the rest. In the no-CR case that means taking `substr(0, kMaxLineLength)` and working out the cut as the piece size minus the kept size. In the CR loop I skip CRs entirely, push characters until the limit, then count the ones past it, and cap the reserve at the limit too.

CRs must not count toward `cut`, so the reported number matches what the old code gave. The empty-final-piece check still looks at `line`, which is only empty when nothing non-CR was there, so that behaviour holds. The test should add a line of `kMaxLineLength + 2` characters ending in "\r\r\n" and expect "2 more characters cut", which proves CRs are neither kept nor counted.